When the display briefly refuses a connection during startup, the retry loop recovers, but the toolkit's error about the failed attempt then pops up as a message box that nobody is there to dismiss. Unattended runs should start cleanly after a successful retry, with no stray dialog.

Right now main tries up to five times to start the app. Each attempt sets a fresh Tavisto::App instance, and a failed attempt sleeps 500 ms before the next try. When an attempt fails because the virtual display refuses the connection, wx records that failure in its log. That message stays queued. Once a later attempt succeeds and the app comes up, the log is flushed and shown as a modal message box. On a headless run nothing closes it. The retry only ever succeeds quietly if the earlier failures never reach the log.

The narrowest fix is to call wxLog::EnableLogging(false) just before the loop and turn it back on right after the loop ends. That way the app's normal logging keeps working, and only the startup attempts are muted. I'd rather not swap the log target or flush or discard the pending messages, because it's unclear which of those the GUI setup depends on. This needs the wx/log.h include. If all five attempts fail, logging is back on before the function returns 1, so nothing else is affected.

A test should force a refused first attempt followed by a successful one, then check that no dialog appears and that logging is enabled afterwards.